walk_files is defined twice, once per platform, and the two copies are built differently. Each platform should supply only the native-string walk, with a single walk_files built on top of it, so that the walk logic and its behaviour live in one place per platform.

On POSIX, walk_files already calls walk_native into a temporary vector of strings, reserves room in out and then moves each string into a path. On Windows, a private template walk takes an output callback and a separate files counter, and both walk_files and walk_native are thin lambdas around it. That is the only reason the template exists, and the two platforms fill path vectors in different ways. I will move the POSIX body of walk_files into a shared walk.cpp. On Windows, walk_native will push child.native() directly and use out.size() as the problem index. The counter used to start at out.size() and grow by one per file, so the index stays the same. The header comment will say which file each function lives in.

Edge cases: out may already hold entries. Problem indices must still count from out.size(), and walk_files must append to what is there, not replace it. On Windows, walk_files now builds its paths from native strings rather than pushing path objects, which is probably equivalent. The build files for each platform probably need walk.cpp added, and that still needs a check. A test should pin down that walk_files and walk_native list the same files in the same order, that appending to a non-empty out works, and that problem indices are correct when out starts non-empty.